Many window tests set up the same expectations around a report: wait for the dialog to close, answer yes to opening the file, check that one document was opened, then read it back as a workbook. This copy-paste is repeated in each test and is already starting to drift. One shared way to expect a report and read the opened workbook would keep every test the same.

Right now the frequency window test scripts the modal dialog with `script.onDialog` and `ModalScript::waitUntilClosed`. It calls `script.answerOpen(true)`, sends `WM_SYS_REPORT`, asserts `openedDocuments().size()` is 1, and passes the first path to `readXlsx`. The same pattern sits in the system, check-system, stat-form, draws-editor and Excel report tests. The guaranteed-system helper has already drifted: it returns an empty list when nothing opened and reads `back()` rather than the first document. I am moving both halves into a shared fixture header. One call arms the script before the command. The other returns the parsed sheets of the opened report. This file then includes that header instead of `XlsxReader.h`.

The hard part is keeping the check for exactly one opened document. The read-back helper has to fail loudly if there isn't one, not quietly hand back nothing. That way `ASSERT_EQ(sheets.size(), 2u)` and the checks on sheet names still catch a report that never opened. The assertions on sheet content stay the same.